When a user's own autostart entry is taken over, Tempoly records whether a system entry of the same name exists, because moving the user's file away would otherwise let that system entry start. Today the take step works this out with its own fresh scan of the system autostart folders, separate from the listing that produced the items, so the two views can disagree and every take repeats work the listing already did. The listing should report, for each item, whether it hides a system entry, and the take should use that answer.

At present listLoginItems walks the user's autostart folder and then the system ones, skipping any name already in found, so the first folder holding a name wins. It throws away the fact that a later folder also held that name. takeLoginItems then rebuilds that knowledge on its own: it lists every folder from systemAutostart() into a QSet of names and sets the manifest's Override key to true when the item is not the user's own or when its id is in that set. That is a second pass over the disk made at a different moment from the listing, and it counts any file name at all, not just .desktop ones. What the user chose from was the listing, so the decision should rest on it.

The cleanest place to catch this is the moment listLoginItems finds a name it has already seen. Instead of a bare contains check I look the name up in found, and if the folder index i is above zero, meaning a system folder (the user's folder probably comes first), I set hidesSystemEntry on the item already held. I OR it in so that a later hit cannot clear it. LoginItem needs the new boolean, defaulting to false, next to userOwn. Then takeLoginItems writes Override from !item.userOwn || item.hidesSystemEntry, and the QSet scan goes away along with the QSet include, which nothing else in the file probably uses; that still needs a quick check.

I prefer this over keeping the set and merely restricting it to .desktop names, since that would still be a second, possibly different view of the folders. Carrying the fact on the item keeps one source of truth and costs nothing extra during listing.

Edge cases: a name found in two system folders sets the flag on a system item, but Override is already true for any item that is not the user's own, so nothing changes there. A user file that fails to read never enters found, so a later system file of that name is listed in its place as a system item and still gets Override. Items that come from the manifest as already taken keep the flag false, and takeLoginItems only writes Override for ids not yet in the manifest's item list, so that default probably never matters; worth confirming whether anything else reads the flag.

While here, the 1 << 20 read limit appears three times, for the manifest and for the private copies of entries. I name it once as a constant with a short note that it is far more than either file ever holds, and use it in readManifest, in the listing of taken items and in restoreLoginItems. The behaviour stays the same.

A test should place the same .desktop name in the user folder and in a system folder, list, and expect the user item with hidesSystemEntry set, then take it and expect Override true in the manifest. A user-only entry should give Override false, a system-only entry Override true, and a name in two system folders should list the first system folder's file. A non-.desktop file in a system folder sharing a user entry's base name should no longer affect anything.